The cursor tests carry two nearly identical setups. One test checks which bubble each tile and held item shows. A separate test builds a fresh player, faces tile '1' and drives the cursor timer by hand to check that the bubble sits above the hero and follows him. The aim is to fold the second check into the first so the suite stays lean and easier to read.

Right now `FloatsAboveTheHeroAndFollowsHim` makes its own `Player`, calls `faceTile(p, '1')`, sets `imgHaut` to 1490/2570, enables `tmrCurseur` by hand and ticks it once. Only then does it compare `imgCurseur(1)`'s position with 1590/2020. That is the same machinery `cursorsFacing` already wraps, and the bubble-per-tile test just before it has a `Player` ready. I'll move the position check to the end of that test, renamed `EachTileAndItemHeldShowsItsBubbleAboveTheHero`. After setting `imgHaut`, I'll call `cursorsFacing(p, '1')` and expect "1". That gets the cursor showing through the usual path and also confirms bubble 1 is the one on screen.

One edge case is what state the hero is in at that point. The earlier checks leave him facing 'P', with whatever flags the last step set, so `cursorsFacing` has to reset the facing properly. I should confirm it turns the timer on itself rather than relying on the old manual `setEnabled`. The follow-him part stays as it is: move `imgHaut.left` by 257, tick, and check the cursor follows. The test should still pin down the exact coordinates and the bubble's id.